On Windows, connection and certificate failures come out in terse, generic wording that names no host and differs from what the Linux build says for the same fault. Worse, most certificate problems arrive as one catch-all "could not be verified" error, so an expired certificate, an untrusted issuer and a wrong host name all look the same. The Windows client should word these failures the way the Linux client does: name the host where it helps, and say what was actually wrong with the certificate. Then users can act on the message on either platform.

Today WinHttpReason takes only a code and returns a fixed string for each. A name-resolution error gives "no such host", a refused connection gives "connection refused", and each ERROR_WINHTTP_SECURE_* code gives its own certificate sentence. Nothing in those strings names the host. In practice WinHTTP usually fails a bad certificate with ERROR_WINHTTP_SECURE_FAILURE, and that code only maps to "the server's certificate could not be verified". The status callback is registered for completions and handle events only, so the WINHTTP_CALLBACK_STATUS_SECURE_FAILURE notification, which carries flags saying what the check found, is never seen.

The Linux client is moving to a shared vocabulary: a Failure value, plus FailureText(failure, host) for the wording. I want Windows to land in the same place. I'll split the work in two. WinHttpFailure(code, flags) classifies a WinHTTP or Winsock code as a Failure, or returns nothing when it isn't one of the shared kinds. WinHttpReason(code, host, flags) tries that first and falls back to its remaining platform-specific strings, such as timeouts, malformed responses and the other Winsock codes. I'll drop the duplicate entries for 10054, 10061 and 11001 from the fallback, since the classifier now owns them. A different approach would be to keep the per-code strings and just splice the host into some of them. That would leave the two platforms drifting apart, and it still couldn't separate the faults hidden behind SECURE_FAILURE.

For the flags, I subscribe with WINHTTP_CALLBACK_FLAG_SECURE_FAILURE. In onStatus I OR the DWORD into a new secureFlags field on Shared, under its mutex, and only when info is non-null and length covers a DWORD. The notification comes before the request error, so await() can pass s.secureFlags along when it turns REQUEST_ERROR into a message. Several flags can arrive together. I'll check them in the order the Linux check would report: an untrusted issuer first, then revoked, then an out-of-date certificate, then the wrong host, then invalid, wrong-usage or revocation-check-failed as a generic invalid certificate, and a channel error as a handshake failure. Flags only count when the code is itself one of the secure errors. A stray flag must not turn a refused connection into a certificate message. With no flags, which is what Wine gives, the per-code mapping still applies.

The host has to reach every call site. Exchange records url.Hostname() in Open and gains a Reason(code, flags) helper. lastError, await and the header queries use it. The proxy paths in askTunnel and proxyFailed pass the proxy's hostname, because there the failure concerns the proxy and not the target. Flags default to zero so those callers stay simple. I don't reset secureFlags between steps. A secure failure ends the request, so that is probably fine, but it's worth a second look if an exchange is ever reused.

The existing CommonFailuresAreWorded test needs new expectations with "backend.example" as the host. 12007 and 11001 should both give "the host name backend.example cannot be resolved". 12157 should give the handshake sentence naming the host. 12045, 12037, 12038 and 12170 should each give their certificate sentence, and an unknown code still gives "WinHTTP error 4242". A second test should drive the flags directly, since Wine won't produce them. It needs each single flag under 12175, combinations that check the precedence (date plus host gives expired, date plus revoked gives revoked), flags overriding a different secure code, and a flag alongside 12029 still reading "connection refused".

End-to-end coverage needs servers that present an expired certificate, one for another host and one from an unknown authority, plus a listener that resets connections. The fake backend's command runner is getting those, so the integration tests on both platforms can assert the same text.